While a control holds the mouse capture, the pointer leaving the control does not always produce the move the host expects. A leave can be dropped when the pointer still seems to be at the control's right or bottom edge. Every leave under capture should be reported as a move to where the pointer went. It also matters that this is handled in one place with window leaves.

Today the capture is followed in two places. The `eventFilter` skips everything addressed to this widget and turns a window's `Leave` into `follow_elsewhere`. A separate `leaveEvent` override handles the control's own leave. That override maps `QCursor::pos()` back to local coordinates and returns early if the point passes `local.x() <= width()` and `local.y() <= height()`. Those bounds are inclusive, so a pointer sitting one past the last pixel counts as inside and the leave is swallowed. The control gets no more moves of its own after leaving, so the host never hears where the pointer went. I will drop the override and let the filter take the control's own `Leave` too, calling `follow_elsewhere` just as it does for a window leave. Its own mouse moves and presses must still break out early, because the widget already handles those itself.

While in the header, the `std::optional` around `m_focus_lent` is unnecessary. A default `QMetaObject::Connection` is simply invalid, and disconnecting it does nothing. So `end_focus_loan` can disconnect unconditionally, and the `<optional>` include goes. A test should hold the capture and move the pointer out across the right and bottom edges. It should check that the host receives a move at the outside position. It should also check that `end_focus_loan` with no loan pending is harmless.